The party list and the promo list each have their own hand-written copy of "find the row with this id, fetching more as needed" and "make this row current and scroll to it". The copies have drifted: the promo and party searches can spin forever if a fetch adds no rows, and they do not skip NULL ids. Both lists should behave the same way as the lookup-table list, from a single shared implementation.

Right now PartyListWindow::goToId and TfrmListPromo::goToId each loop over rows. Whenever the row runs past rowCount(), they call fetchMore while canFetchMore is true. If canFetchMore stays true but fetchMore adds nothing, the while loop never ends. They also compare integer(row, column) without checking isNull. The lookup-table dialog already has FindRowByKey, which guards against both problems, but it lives in that dialog's file and header. Each goToRow repeats the same steps: fetch up to the row, clamp to the last row, clear the current index when the list is empty, otherwise select the whole row and scrollTo it.

I'll move FindRowByKey into the ListModel source and header, since it depends only on ListModel and its query(), and put a GoToRow helper beside it that takes a QAbstractItemView. That header then needs a forward declaration, and the .cpp needs the item-view and selection-model includes plus <algorithm> for std::min. The declaration comes out of the table dialog's header. The two windows become thin wrappers that keep their bool goToId contract. The tests I'd want are: a missing key returns -1 when a fetch stalls, NULL key cells are skipped, a row past the end is clamped, and an empty list leaves no current index.